The clocks dialog builds its blue left band (its fill colour, fixed width, margins and spacing) inline. Another parents' window with pages, the activity window, needs the same band. The two should come from one shared definition so they look alike and cannot drift apart.

ClocksDialog currently makes its own left column. It creates a QWidget, turns on auto-fill, sets its palette's Window colour to look::kBand, fixes its width at 150, and gives it a QVBoxLayout with margins of 14, 10, 10, 10 and spacing of 2. The activity window wants the same band. Copying those lines would let the two windows drift apart the next time someone adjusts one of them.

I'm moving this into the look namespace as an inline helper next to makeLink. It takes the parent and the width, and hands back both the band and its column layout, because the dialog goes on to add the heading row and the links to that layout. Width stays a parameter because the two windows may not share 150. The header needs QVBoxLayout included. In the dialog, leftLay starts as a null pointer that the helper fills in, and the rest of the construction stays as it is. A test should check that the dialog's band still has width 150, the kBand window colour, and the same margins and spacing.